The main window's core logic falls short in several ways. Closing the window with its own close command does not clear the browsers' proxy the way Exit does. When a tunnel is up, pressing OK in the options dialog saves the new choices but the browsers do not pick them up until the next connection. The About page's links are opened from whatever string the form passes in, not from the maker's site. The core also owns the settings file and the activity log privately, so other parts of the program cannot share them. All of this should be fixed.

Right now `MainLogic` gets a `MainPorts` that mixes operating-system services with a `SystemInfo` factory. That factory opens settings files by path, opens the report file and answers the OS version. The same struct also holds references to every subsystem: `BrowserProxy`, `Tunnel`, `Directory`, `Hotkeys`, `Tour`. The core keeps the opened settings store, the report file, a `ReportLog` built in place, and the loaded `MakerSite` as private members. It lends them out through `Report()` and `Site()`. Anything else that wants to log or read the site has to reach through the main form's logic. That is backwards now that a tunnel session and a status display need the same log.

I'll have the composition root own these objects. `MainPorts` becomes the OS-facing and shared services: folders, registry, shell, message boxes, an `OsInfo` for the version, two `SettingsStore` references (the settings file and `site.ini`), and the `ReportLog`. `InitSettings` opens the settings store and the log at the data-folder paths, then opens the site file beside the program and puts the `MakerSite` into `ProgramValues`. I considered keeping the `SystemInfo` factory and only fixing the symptoms. But the factory is exactly what forces the core to own the results, so it goes.

The subsystems move into a separate `MainCalls`. The core only ever calls `Tunnel` to end the client and `Directory` to start the silent update. Two `std::function` slots are enough for that, so the core stops depending on those classes at all. `BrowserProxy` and `Hotkeys` stay as references because several of their methods are used. The tour, the connect/disconnect/select-IP commands and the URL-taking `OpenLink` leave the core. They probably belong with the form or the tunnel session, and I still need to check where each one lands. `Help1Click` goes with them.

Three fixes in behaviour follow:
- **Close command.** A new close-command entry does the same as Exit: clear the browser proxy, then close the main form. Otherwise closing from the title bar leaves browsers pointing at a proxy that is about to disappear.
- **OK while connected.** The core takes the `SessionValues` as a const reference. When `btnOKClick` runs while the state is `Established`, it applies the proxy settings after the hotkey handling and before hiding.
- **About links.** The links become an enum. Each value maps to an address on the maker's site (the root, the contact page, the IP page), so the form can never hand a caption in as a URL.

The failure paths need care. If the data folder cannot be created, the settings store must never be opened, and the test checks that its path stays empty. A missing skin must still leave no report file. `FormClose` must still log "Closing..." as its last line and call the sweep without touching the proxy. Since the log is now shared, the test writes to it directly after close to confirm nothing more is appended.

In the tests, the fixture builds its own fakes and wires the two callbacks to record "Sweep" and "SilentUpdate". It should pin down:
- the paths the settings store, site file and report file were opened at;
- that Exit and the close command each produce the proxy-off then close pair;
- the OK sequence while established, with `ApplyProxySettings` between disabling hotkeys and hiding;
- that About only shows and restores the form;
- the shell openings for the report, the IP page and the three About links in order.